The sources drift from the project's formatting style. Some long calls wrap earlier than the column limit allows, and some short blocks are packed onto one line. Bring this file (the rpc_ping call in main) and the rest of the tree into line with the formatter, so that running it gives no diff and reviews stay free of whitespace noise.

In main, the non-ODBC branch calls vekping::rpc_ping with host, port, user and password. Each optional one is turned into a C string or nullptr. The call is wrapped after the port argument, but the wider column limit the tree is being formatted to leaves room for the user argument on the first line too. So the formatter would re-wrap it, moving the user argument up and leaving only the password on the continuation line, aligned under the opening parenthesis. Nothing about behaviour changes. The argument order stays the same, the nullptr fallbacks stay the same, and the rc < 0 check that returns kExitFailed stays the same.

I am applying the formatter across the whole tree instead of hand-editing single spots, so that the style stays consistent and a format check can enforce it. The same pass also joins wrapped RPCSetTransportOpts calls, expands one-line lambdas and if/else bodies, and binds pointer stars to the type. There is no behaviour to test here. The existing tests just need to keep passing, and a formatting check should come back clean afterwards.